The picture reader on both POSIX and Windows keeps its own private one-shot read wrapper, and these wrappers duplicate the platform read handling that the shared file helpers already need. The Windows one also carries the INT_MAX clamp. I want a single shared read primitive used by both so their behaviour cannot drift apart.

Right now the POSIX picture reader defines a local SystemRead in its anonymous namespace that calls ::read directly. The Windows reader defines its own SystemRead that calls ::_read and clamps the count to INT_MAX, because the C runtime takes at most INT_MAX bytes per call. Both pass that function into ReadOpenedPicture. The file-handle helpers also do their own raw _read/_write loops. So the clamping and the calling convention live in several places.

I'm declaring ReadSome and WriteSome in the file-handle header. Each does one read or write, returning the count, 0 at end for reads, or -1 with errno set. The Windows versions keep the INT_MAX clamp, and the retry loops live in FileHandle.cpp. Both picture readers then pass ReadSome to ReadOpenedPicture and drop their local SystemRead. I'm keeping a callable parameter rather than hard-wiring the call, probably so tests can still inject short or failing reads. The POSIX ReadSome still needs a look to confirm it wraps ::read the same way. A test should pin down that a count above INT_MAX yields a partial read that the callers' loops continue past.